When a table is recovered and recreated, its CREATE TABLE text stops at the closing ")" of the column list. Any " WITHOUT ROWID" or " STRICT" clause after it is lost, so the rebuilt table has a different storage kind or typing than the original. Recovered tables should keep these options.

Today CompleteStatement treats group -2 (tables) and group -3 (indexes) the same and appends only ")". The table output path in another file appends ");" to tableStatements or wideTableStatements. The parser stores the text only up to the closing parenthesis, so whatever follows it is dropped. I'll have the parser record the options in a parallel vector, tableOptions, indexed by table position. I'll add a helper, TableOptionsOf, that returns an empty string when k is out of range. That matters because the vector can be shorter than the statement lists when tables are stored by other means.

CompleteStatement then splits group -2 from -3 and appends the options only for tables. Indexes keep the bare ")". ResetModel must clear tableOptions together with the other lists, or stale options from a previous file would attach to the wrong tables.

Tests should cover several cases:
- a WITHOUT ROWID table, which must round-trip through CompleteStatement and through the output path;
- a "STRICT, WITHOUT ROWID" combination;
- a table with no options, which must get nothing after ")";
- a table position past the end of tableOptions, which must give an empty string.